Numbers written into fixed-width fields of the data files sometimes come out wrong. The general conversion can produce an exponent (1e20 becomes " 1E+20"), which the files never hold. A number longer than its field gets cut in the middle, so the file holds a different value. Every number written into a field should fit without being truncated. Money should be rounded to what fits. A quantity should never change value. A number that cannot fit at all should be refused, not mangled.

Today plainNumber formats with QString::number in 'g' mode at 15 significant digits. That switches to an exponent for very large or very small magnitudes, so 1e20 comes out as " 1E+20". Its output, like other number texts, is then set into a field of fixed width. When the text is longer than the width, it is cut and the stored value is silently wrong. For example, a shopping item's extended price is written straight from plainNumber. I'll rewrite plainNumber to use 'f' with 15 minus the leading-digit count as decimals, clamped. It then strips trailing zeros, drops the leading zero, and falls back to " 0" for zero, non-finite values, or anything that rounds away.

For fitting, I'm adding helpers to the header next to plainNumber so every field writer shares one rule. A text that fits is kept as is. Otherwise the surrounding blanks are dropped. Money is then rounded from the value to fewer decimals until it fits; the overload that takes the value avoids double rounding, so 2346.7488 shown as "2346.75" gives "2346.7". Exact values such as quantities are only allowed their shortest plain form, and only if that parses equal. Anything else returns an empty optional, and callers like makeShoppingItem must handle that by leaving the field unwritten. Tests should pin down the no-exponent output, trimming, rounding such as "1234.56" to "1234.6" and "99999.99" to "100000", refusal of "1234567", and fitExactText's ".75" for "0.75" against its refusal of "1.25".